On Signal Hill, "Clear the valley" is accomplished and victory declared as soon as no enemy stands in the valley. A camp soldier who survives the airstrike and walks up out of the valley still counts as cleared. Clearing should require the camp's soldiers to have fallen, and a test should guard this.

Today the camp_cleared item in SignalHill() has one condition, SideAtMost("valley", 0, Enemies). That is a test of the area, not of the units. A camp soldier such as camp_3 who leaves the valley alive satisfies it, and the mission is then won with an enemy still standing. I want each of camp_1, camp_2 and camp_3 checked directly. My reading is that UnitIn(name, "battlefield", true) means the unit is no longer on the battlefield, but I should confirm what that third argument does. I keep the valley check as well, so any other enemy inside the valley still blocks the objective.

For the test I add a case to the table in MissionOutcomesTest. The squads take Signal Hill, and I assert that objective is ZOS_ACOMPLISHED. Then camp_3 is placed at (50, 10), out of the valley, and the other goals are destroyed. The existing harness should show "Clear the valley" still undone, and destroying camp_3 should finish it.